Every data loader (video clips, sounds, string tables, ambient and music lists, the language, story and guide XML) has its own copy of the logic that opens a file under its given name and then, if that fails, under its shipped name. The copies behave slightly differently. All loaders should open data files the same way, with one shared rule in the disk file code.

Today each loader calls CGDiskFile::Open with the given name through the search folders. If that fails, it calls GetShippedFileName and tries again. The copies do not agree on when to retry. The video code has its own OpenVideoFile helper, which skips the retry when the shipped pointer equals the input pointer. All the other loaders retry whenever a shipped name exists, so they may open the very same name a second time. Even the video check only compares pointers: a shipped name with identical text in a different buffer would still be tried again. I want one helper, declared next to CGDiskFile and defined in the disk file source, which then becomes the only place that includes shipped_names.h. It should reject a null name, try the given name, and fall back to the shipped name only when its text really differs. That is a character-by-character comparison, not a pointer check.

Every call site then shrinks to a single call. The video file drops its local helper and its include. The sound, string table, ambient, music list, language, story and guide loaders do the same. Their return values on failure stay as they were: false or nullptr. The log message in OpenVideoClip is unchanged. A test should check four cases. A name that opens directly does not consult the shipped name. A missing name with a different shipped name opens the shipped file. A shipped name equal to the input is not retried. A null name fails without touching the file.